The web page cannot take a background picture the way the desktop window can. Dropping a photo on the page is refused, because only .tvc, .tvd and .ics files are accepted. The page also has no way to bring a picture in, place the calendar over it, or say that a link was made with a picture the page lacks. I want pictures to work on the page as they do in the window. Dropped .jpg, .jpeg, .png, .gif, .bmp and .webp files should go behind the calendar, and the refusal message should list them.

Today DroppedFileKind knows only ".tvc", ".tvd" and ".ics", case-insensitively, and returns "" for everything else. So "picture.png" is refused, and the test even uses it as the refused example. I'll add a second list of picture extensions (.jpg, .jpeg, .png, .gif, .bmp, .webp) that map to the single kind "picture", so the page routes them to its picture reader. The refusal text must name them too. The test rows should cover mixed case like "дача.JPG" and "a.Bmp", and something still refused, like "picture.tiff", which becomes the refusal example. I keep the dotted kinds and add one word for pictures, since the page treats every picture alike.

UsePicture currently takes the RGBA as a const std::string& and copies it into picture->Rgba with assign. A phone photo is tens of megabytes as RGBA, and the binding will have to build a vector from the JS array. Taking a std::vector<std::uint8_t> by value and moving it in avoids a second full copy. The size checks against MaxSide, MaxPixels and pixels*4 stay as they are. The picture test has to build a vector instead of a string, and the empty-picture case passes {}.

For the missing-picture notice, a static PictureMissingText next to PictureMissing keeps the wording in C++ with the other texts. The bindings then expose it along with the picture, focus, place and scale calls.